The picker lists in the periodic report dialogs are hard to read and easy to get wrong. In the tax-description-of-cutting dialog, row pickers and header pickers are built through small local helpers that take four or five positional text arguments of the same type. A reader cannot tell which string is the table and which is the key column without opening the helper. One picker, the cutting contour, is assembled field by field instead, and neighbouring dialogs each carry their own variant. Each picker should state its settings by name where it is declared, with the dialog's behaviour unchanged.

Today `TfmTaxDescCutting::Description()` fills `d.pickers` through a local lambda called `table`. It takes a field, a caption, a dictionary, a key and a width, and forwards them to `RowPicker::fromTable`, converting the Russian caption with `QString::fromUtf8` and the rest with `QLatin1String`. `d.headerPickers` comes from a file-level `tablePicker` helper. It sets the action and hint, copies the hint into the caption, builds the SQL by appending the table name to "Select ID, Content From ", fixes the sort field to "Content", and wraps the single width in a list. The contour picker does not fit that shape. It has two columns, a filter on Comment and a sort on ID, so it is built as a named local and then appended to the list.

The trouble is that every call is a row of bare `const char*` values. In `table("LandFour", "Вид земель", "d_LandETypes", "LandFour_ID", 450)`, nothing at the call site says which string is the dictionary and which is the key column. Swapping two of them still compiles. The other dialogs follow the same pattern with their own private helpers, such as the declaration dialog's `headerPicker`, which takes a label and raw SQL, so each file reads differently. I want each picker to be a single aggregate initializer with designated members. The role of every value then sits next to it, and the contour picker can be written the same way as the others.

I could move one shared helper into the periodic library, but a shared helper still takes positional arguments and cannot cover the contour or the declaration pickers without growing optional parameters. Designated initializers fit better. `RowPicker::of(...)` can still stand in the same braced list for the attachment picker, because it yields a `RowPicker` like the aggregate entries do. I am assuming `RowPicker` can be initialized this way with `field`, `caption`, `table`, `keyColumn` and `width`. The other dialogs are being converted to the same form, but that is still worth confirming in its header.

The details the helpers hid now have to be spelled out, and they must match exactly. For each table-backed header picker, the caption equals the hint, the SQL is "Select ID, Content From " followed by the table name with a single space, the sort field is "Content", and the widths list has one entry. The completeness picker keeps its long caption and width 60. The contour keeps the SQL "Select ID, ID, Comment From Obj_Contours", filter field "Comment", sort "ID" and widths 40 and 200. Designated initializers must follow the member declaration order, so I order them action, hint, caption, sql, filterField, sortField, widths, column; the compiler will reject a wrong order. The captions move from `QString::fromUtf8` to `QStringLiteral`. That relies on the source being UTF-8, which the other dialogs already assume for their Cyrillic literals.

Once the helpers are gone, the `using periodic::HeaderPickerSpec` declaration has no user and should be dropped so the file stays warning-free. Nothing else in this file references `tablePicker` or the lambda, and the remaining specs, `d.toolbox` and `d.forestryFilter`, stay as they are.

A test should call `Description()` and compare every picker against the values the helpers used to produce: field, caption, table, key column and width for the row pickers, in the same order with the attachment picker last. For the header pickers it should check action, hint, caption, SQL, sort field, widths and column, plus the contour's filter field. It should also assert that caption equals hint for each header picker, since that equality is no longer enforced by code.